Today the result grid can be sorted only by clicking a header cell with the mouse. Keyboard and screen reader users cannot sort at all. The context menu offers only "Copiar" and "Copiar código". On keyboards without a menu key, that menu cannot be opened from the keyboard either.

The wanted outcome has three parts. Shift+F10 should open the grid's context menu, just as the menu key does. The menu should offer one sort entry per header column, named by what it would do, for example "Ordenar por X, crescente". The current sort column's entry should be checked, and all the entries should be disabled while the grid cannot sort.

Right now `contextMenuEvent` builds a menu with "Copiar" and "Copiar código" and places it either at the pointer or below the current row, when the event's reason is Keyboard. `teclaDeAcesso` returns false for anything carrying Ctrl, Alt or Meta. Shift passes that check, so Shift+F10 reaches the switch and nothing handles it. The platform turns the menu key into a context menu event, but it hands Shift+F10 over as a plain key. I handle Shift+F10 in `teclaDeAcesso`, with an exact `modifiers() == Qt::ShiftModifier` so that other combinations still fall through. There I build a Keyboard-reason `QContextMenuEvent` and call `contextMenuEvent` directly. That path reuses the existing placement below the current row, so there is no second menu-building routine.

For the sort entries I add a private `adicionarOrdenacao(QMenu&)`, which does nothing when the grid has no header. It adds a separator, then one checkable action per column inside a `QActionGroup`, so the entries read as a single choice. Each action calls `ordenarPeloCabecalho(coluna)`, the same entry point the header click uses, so the behaviour cannot drift. The labels come from `nomeOrdenacao`, which assistive technology will also use. For the sort column, that label already names the reversed direction. Header text can contain '&', so I double it before using it as an action text. Otherwise it would turn into a mnemonic and eat a character.

I keep the entries visible but disabled while `ordenavel()` is false, meaning fewer than two data rows. Hiding them would make the menu change shape between uses. The guard `ordenavel()` is pulled out of `ordenarPeloCabecalho` so that the menu and the sort agree on the same condition. I check the action whose column equals `m_colunaOrdenacao`, which matches the header indicator. The header comment and the one above `contextMenuEvent` need updating to mention the new ways of opening and using the menu.

Tests should open the menu both ways, by the menu key and by Shift+F10, and read its entries the way a screen reader does: the separator, the names, the checked mark and the disabled state. They should pin down that choosing an entry sorts the rows exactly as a header click would. They should also cover that choosing the sort column's entry again flips the direction, that a grid with fewer than two data rows shows every entry disabled and leaves its contents unchanged, and that a grid without a header gets no sort entries at all.